The category registry refers to category types by bare integers. The priority table uses 29, 53, 95 and so on, and the status-sending loop in sendAll checks for ids 0, 1, 47, 49 and more. Nobody can tell which category a number means without looking it up. The same numbers are also spread across other sources, tests and local constants, so a mistake in one place goes unnoticed. Every reference should use the shared named type constants, and behaviour must stay exactly the same.

Right now PRIORITIES pairs raw type numbers with priorities, and only trailing comments say what each number is (29 system, 53 source tally, 95 fader events, and so on). In sendAll, the per-ME-row branch tests id 0 or 1, and the all-ME status branch tests 47, 49, 50, 52 and 53. Elsewhere the project already uses names such as TYPE_BUS, TYPE_OPERATE and TYPE_EXTENDED_DISPLAY. Some of these are local constexprs in the bus code, which duplicate the shared values and sometimes name them differently (TYPE_USK_ASSIGN, TYPE_EXT_DISPLAY). I'll point every reference at the one shared set of category constants. That way the comments become unnecessary and a typo in a number can't drift from the real type.

The main risk is mapping a number to the wrong name. Each constant has to equal the literal it replaces. That means TYPE_KEY is 0, TYPE_CHROMA_KEY is 1, TYPE_BUS is 47, TYPE_SOURCE_TALLY is 53, TYPE_SYSTEM is 29, and TYPE_LED, TYPE_ME_LED and TYPE_BUS_TALLY need checking against 49, 50 and 52. TYPE_BKGD_WIPE and TYPE_CHROMA_KEY both keep priority 8, and DEFAULT_PRIORITY stays 9. The tests should switch to the same names too: the registration table, the sendPacket calls, FakeBkgd, and the Sized and Rec templates. Then the existing registration-and-priority test and the sendAll ordering tests will check that each name gives the same type and priority as before. Those tests should pass without any change to what they expect.